Three test files each carry their own copy of a helper that waits for the next modal dialog and acts on it. The copies differ only in whether the dialog is closed afterwards. Any fix to the polling has to be made three times, and the copies can drift. The tests should share one helper. The import window test must still close its dialog through the dialog's own button.

In this file, onNextDialog starts a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). It gives up after 500 tries, and it calls the action only if a QDialog turned up. Two other test files define whenModal with the same polling, but it also calls dialog->reject() after the action. Here that would be wrong. The action in openFileFillsThePreview picks a summary column and then clicks Command1, and that click is what closes the dialog. Rejecting afterwards would close it a second time, or could mask whether Command1 closed it at all.

I'll move one whenModal into a shared support header that all three tests include. It takes a flag that says whether to reject after the action. Here I pass false, so the dialog is closed only by the click. The other callers keep rejecting, probably through a default value, but I still need to confirm their call sites compile unchanged. The timing and retry limit are identical in all copies, so sharing them changes nothing. The test should still check across both rounds that each dialog opens, shows the expected object name, title and combo text, and is closed by Command1, so that the second round's dialog appears and is handled.